The VU meter converts each running channel's samples to floats in a work buffer and then runs a 20 Hz DC blocker over them in single precision. That costs a pass per channel and loses precision in the filter's recursion. Readings should stay as described, the RMS of each period after the 20 Hz blocker, but be computed more cheaply and more accurately.

Today TSNCommonMeter::FillInternalBuffers walks the queued buffers and, for each running channel, converts its 8/16/24/32-bit samples to floats with ippiConvert into the work buffers. TSNVUMeter then runs IIRState_32f blockers, built by CreateMeterDCBlockers, over those floats. My plan is to split the per-span copying out of FillInternalBuffers into a virtual TakeFrames that keeps the old conversion as its default. TSNVUMeter overrides it and runs the recurrence y[k] = x[k-1] − x[k-2] + p·y[k-1] directly on the interleaved bytes, in double, accumulating the sum of squares per channel. With that in place no work-buffer copy is needed.

In the header I swap FDCBlockers for a TSNVUMeterState that holds the pole, the filter history and the running sums. Reset has to zero the state and set the pole from the sample rate, and the destructor no longer needs to free IPP states. The 8-bit path reads unsigned bytes, and the blocker removes that offset. Tests should check that a constant offset reads near zero, that a sine gives the expected RMS, and that a period split across queued buffers gives the same result as one contiguous span.